The fields of a journal record are spelled out by hand in several places: the `--history --json` line, the debug printout and the header comment. Adding or renaming a column means editing each one, and they can drift apart. I want one list of the record's columns to drive these renderings so they stay in step.

Today historyJson builds its object with a small key lambda plus text and number helpers. It calls them in a fixed hand-written order, and rows sits between delay and user. The QDebug operator<< for JournalRecord repeats the same field walk in its own format. I plan to make historyJson loop over the shared column list, journalColumns(). Overloaded appendJsonValue functions cover QDateTime, QString, int, QStringList and std::optional, where an empty optional becomes null. rows then follows as the last key, because it is not a column: it may come already serialized through storedRows. I prefer this to keeping the lambdas and only reordering them, since reordering would still leave a second copy of the field list to drift.

The visible effect is that rows moves to the end of the object. Readers that look keys up by name won't notice. Anything that compares whole lines will, so the header comment has to list the new order. The hand-written QDebug operator in this file goes too, since it is another copy of the same field list. Tests should pin down the exact key order, null for a missing finished, error or delay, and boards and unavailable as JSON arrays. They should also check that rows comes last both with and without storedRows.